A screen reader does not read the quiz window well. The pupil hears unit symbols letter by letter, such as "dal", "hl" or "l", where the units' names should be spoken. The apostrophe form "E'" is read instead of "È", and the blank before each "?" is read too. The answer buttons do not say which unit they stand for. The blank, disabled bar is offered to assistive technology even though it has no name. Questions, answers and results should be said the way a teacher reads them aloud. A braille display should still show the symbols, and the blank bar should not be offered at all.

The quiz window already announces each change the pupil sees: the question when the window opens, every answer chosen, and the next question. The test expects those announcements to be exactly the text on screen, so a question such as "E' più capace l'hl o il dal ?" goes to the reader as written. Today platform::spokenText only joins captions drawn with spaced letters, so "F i n e" becomes "Fine". It does nothing to unit symbols, to "E'", or to the blank before a question mark.

The fix belongs in spokenText, the one path that both announcements and accessible names take. I am splitting the spaced-caption logic out as captionWord. Then I let the program register a reading through setReading, which turns symbols into names with the right agreement, and finally I strip any blank before "?" or "!". I am not rewriting the catalogue text itself, because the labels must keep showing symbols: the test still compares LblNumero2's visible text to the raw catalogue entry. Only what is spoken changes. So in the quiz test I add a small helper, detto, that passes text through spokenText, and I wrap every expected announcement with it. The literal "Errato" stays as it is.

The answer buttons need two things at once. A braille display shows the accessible name, and a pupil who reads braille should see "dal", the same as on screen. A speech reader should say "decalitro". So each unit button keeps its symbol as its name and carries the unit's name as its description. A number button such as "1000" has only a name and an empty description. The result label is different, because it is read rather than brailled as a control. After the pupil clicks the dal button, lblRisultato's accessible name should be "decalitro", while "10" stays "10". The question label's name should be the spoken sentence: "Quante volte l'ettolitro è più capace del decalitro?". That is why the generic loop in the test stops comparing LblNumero2's name to its visible text.

The conversion has several edge cases, which the catalogue tests pin down. Elided articles like "l'hl" and "dell' hl" must still be recognised. A plural form follows "Quanti" or a number ("100 litri"), but "10 volte ... del ml" stays singular. A symbol with no article, as in "cl", must still be converted. Numbers, and words that merely contain a symbol, must be left alone. Double blanks inside a sentence are kept, and only the blank before a mark goes.

Command1 is the blank, disabled bar. I am marking it Inert in the control table, and it should disappear from the accessibility tree, not just be disabled. The test walks the central widget's accessible children. For each child it checks that indexOfChild agrees with the child's position, and it requires every button to have a non-empty name. It also requires that CmdVerifica is offered, that Command1 is not, and that indexOfChild returns -1 for Command1's interface.

Other places have to follow. The page mirror test must treat an inert control like a hidden one and expect no element for it. The catalogue test now uses spokenText, so it needs the application set up first, probably so that the program's reading is registered. It then checks, for every entry, that no unit symbol is left in the spoken text, that no "E'" or " ?" remains, and that "È " appears exactly where the text begins with "E' ".